When the command-line tool runs in English (chosen with --lang or taken from the system's messages), the SVG, PDF and tile drawings still come out with Russian titles. The drawing module should speak the same language as the rest of the program's output.

The painting code lives in a separately loaded module. Its entry point, vintalerOpenPaintedExports, creates an offscreen QGuiApplication, installs a message handler and fills `painted`. The module holds its own engine and translation state, so any language the main program applies does not reach it. Left alone, the module's titles fall back to Russian. I could have the module redo the detection itself: read --lang from argv and consult the system locale. But the main program already makes that decision, and only counts English as chosen if applying it succeeds. Repeating the work risks the two disagreeing. So the main program passes its result down as a plain language code, "ru" or "en", alongside programName.

Inside the module I map the code through languageFromCode and apply it. A null pointer or an unknown code falls back to Russian, which needs no translations installed. The OpenPaintedExports typedef and its comment in the header have to change to the new signature, and so does the call at the dlsym site. A test should check that --lang en gives English titles in an SVG and that the default stays Russian.